When a letter arrives with an attachment that the sender serves fine, but this machine cannot write the files (for example, the Attachments folder is missing or something is in its way), the client treats it like an unreachable sender. It delivers the letter without its attachments and tells the user that retrieval failed. The attachment is then lost, because the sender serves it only once. Instead, such a letter should stay on the server and come again. The user should be told the real cause once, not at every Ping. When the problem is fixed, the letter should arrive with its attachments intact.

Today `TFetchRunner::Complete` has one catch for everything `FetchAttachments` can raise. If a stop is under way, it leaves the message on the server. Otherwise it logs the failure, posts an `ErrorPosted` saying attempts to retrieve the attachment failed, clears `TransferID`, and delivers the letter bare. That fits a sender that cannot be reached. It is wrong when the fetch succeeded and only the unpack into `AttachDir` failed. There is also a second loss: `FetchAttachments` puts the archive in a `TTempFiles`, so the archive is deleted whatever happens. The sender's single offer is already spent, so even a retry would have nothing to fetch.

I will catch `EAttachmentWriteError` separately, ahead of the generic handler. In that case the letter must not be delivered and must not be acknowledged. `Complete` therefore has to report that the message stays on the server. I am changing it to return an optional reason. `Run` calls `LeaveOnServer` only after it has decremented `running_` and erased the ID from `inHand_` under the lock. If the ID were dropped from `FetchedIDs` while it was still in hand, the next Ping's request for it could probably be seen as a duplicate and answered by this job. The stop path returns its reason the same way, so all leaving-on-server after `Complete` happens in one place. `LeaveOnServer` takes a `std::string`, since the reason now comes from `e.what()` carried out of the catch.

To keep the attachment, the write-error catch inside `FetchAttachments` stores the archive path in a per-message map along with the transfer ID. It then calls `Release()` on the temp-file holder so the file survives, and rethrows. On the next attempt, `TakeKept` looks up the message ID. If the transfer ID matches, it hands back the archive and the network fetch is skipped. If the transfer ID differs, the kept file is stale: I delete it and fetch fresh. Either way the archive goes back into `fetched`, so a successful unpack deletes it as before, and a second write failure keeps it again. I prefer this to re-fetching from the sender, because the sender will not serve the transfer a second time.

For the message to the user, a set of told message IDs lets me post the "could not be stored … stays on the server and is fetched again later" error only the first time a given letter fails. Later Pings only log. The entry is cleared once the letter reaches delivery, whether or not the fetch succeeded, so a later failure of an unrelated kind is still reported. No error is posted while stopping. `Stop` must delete every kept archive and clear both containers, so the Temp folder does not fill with orphans and a new run starts clean. The class comment and the `Stop` comment need to say this as well.

A few edge cases need care. The kept map is touched from several runner threads, so every access goes under `mutex_`. The generic handler still covers sender-side failures unchanged. An archive fetched from a kept copy could still fail to unpack for a non-write reason; it then falls into the generic path and is deleted, which is acceptable.

The worker test should make the Attachments folder a plain file and offer the attachment once. It should check that exactly one error arrives with the full text, that the ID leaves `FetchedIDs`, that the transfer's pending count drops to zero, and that a second arrival posts nothing. After the folder is mended, the letter should arrive with the original files, Temp should be empty, and there should be no ack until the letter is stored. A second blocked letter followed by `Stop` should leave Temp empty. An end-to-end test through the loopback server should confirm that bob asks the server again and that the mended Ping stores the letter with its attachment.